Each converter worker sits idle between messages. Once it answers, it waits until we notice the answer, read the next message's file, encode it and write it over. Across many small messages this gap costs real throughput. On top of that, every answer triggers a memory look that reads every process.

I want each worker to already have its next message waiting, so it starts on it the moment it answers. The existing guarantees must hold. A worker that crashes, hangs, garbles its answer or grows too large is killed, and only its own message fails. The waiting message still gets rendered, by a fresh worker. Writing to a worker must never block on one that hangs.

Today `WorkerSlot` holds at most one message, tracked by `m_busy`. `begin` encodes the request itself and writes it to the worker. If that write fails, it starts a fresh worker once and retries. `collect` drains output, decodes one answer and clears `m_busy`. It then checks `treeResidentBytes()` against half of `memoryBytes` after every answer, and drops the worker if that is exceeded. The worker therefore does nothing from the moment it writes its answer until the converter has collected it, dispatched another job, read that job's file and written the new frame. That round trip is the idle gap I want to close.

My plan is to let a slot hold up to two frames in a deque `m_sent`: the one being rendered, and one sitting unread in the worker's stdin. `busy()` becomes "`m_sent` is non-empty". The deque keeps the encoded frames because a queued message may have to move to a fresh worker. For that reason `begin` takes an already-encoded `std::string` frame, and the converter's job keeps its `request` until it is handed over. The other option is to re-read and re-encode the source on failure, but that needs the slot to know about files, which it does not today. A small `handToFreshWorker` helper resets the worker and buffer, starts a new one, replays every pending frame and restarts the deadline.

The risky part is writing while the worker is busy. The worker reads a whole request before it renders, so its current request may still be unread in the pipe. A second write could then block on a hung worker. `takesAhead` therefore allows a second frame only if exactly one is pending and both frames together fit in `ChildProcess::inputBufferBytes()`. That function reports 0 where the system does not say, which means no queuing on such systems. In `begin`, while busy, I write to the worker only if one exists and ignore a failed write. A dead worker shows up when the earlier message is collected, and the queued frame follows to the next worker.

Failures have to advance the deque correctly. `fail` kills the worker, pops the oldest frame, and hands the rest to a fresh worker if any remain. If no fresh worker can start, `collect` sees `m_worker` empty while still busy and tries again. If that fails too, it pops the frame and reports the error against that message. When `begin` is called on an idle slot whose worker died while idle, the write fails and a fresh worker is tried. If that also fails, `m_sent` is cleared so the slot is idle again. After a good answer I restart the deadline from now, because the worker moves straight on to the queued message. When nothing is queued, the deadline is unused.

The kept-memory check now runs at most every `kKeptMemoryInterval`, since each look reads every process. When it drops a worker while another message is queued, that message must be replayed to a fresh worker at once. On the converter side, `capacity()` becomes three per worker, and a `slotFor` picks an idle slot first, otherwise one that `takesAhead`. Jobs record `handed` order, because a slot answers in hand-over order. `ChildProcess` needs `inputBufferBytes`, and probably an enlarged pipe at start where the system allows.

Tests should pin down several behaviours. A queued message still renders when the worker crashes, times out or garbles its answer on the one before it, and only that earlier message fails. Answers come back in hand-over order. `takesAhead` refuses when two frames are already pending or the frames exceed the buffer. It also refuses when the buffer size is 0. A worker dropped for kept memory replays its queued message. A failed fresh start reports an error for the next message instead of leaving the slot stuck as busy.